The completion search decides on its own which lessons clash in a period. It keeps separate tables for classes, teachers and special courses, and it has its own rule for when a course counts as special. The rule book already defines these clashes, and the analyzer is moving to use it. Having the same rules in two places means the search could drift from what the checker reports as broken. The search should take what a lesson holds in a period from the rule book. Its behaviour and its blocker diagnostics should stay the same.

Right now CompletionSearch has three parallel tables, classAt_, teacherAt_ and specialAt_, each indexed by who * kWeekPeriods + period. It keeps a `special` flag per need, taken from model.special, and the tables are sized from the counts of classes, teachers and courses. Conflicts, Place, Lift, Fits and Blockers all list the three cases by hand. Conflicts also skips the teacher occupant when it matches the class occupant, and skips the special occupant when it matches either of the others. kMaxConflicts is a hardcoded 4, with a comment listing class, teacher, special course and daily cap.

The cause is duplication. The rule book is what says class, teacher and special-course clashes exist, and what they key on. The rule book header now exposes kHeldRules, kHeldKinds, HeldKindOf, HoldingsOf and HoldingCounts. With these, a search can book who holds what without restating which course is special or which index each clash keys on. I want the search to depend on those.

So I replace the three tables with one array, heldAt_, with one vector per kind, sized from HoldingCounts. Each NeedInfo stores `holds` from HoldingsOf in place of `special`. An entry of -1 means the lesson holds nothing of that kind, which covers a non-special course. Conflicts, Place, Lift and Fits then become the same loop over kinds, skipping negative holdings. In Conflicts I dedupe with std::find over the occupants collected so far instead of pairwise comparisons. That generalises the old checks and gives the same result for three kinds. kMaxConflicts becomes kHeldKinds + 1: one occupant per holding, plus one lesson that makes way under the daily cap. With three kinds that is still 4. The `out` buffer size therefore tracks the rule book automatically.

I could have kept the named accessors and just fed them from HoldingsOf. But then Place and Lift would still hardcode three kinds, and adding a held rule would silently miss them. A generic loop is better.

Blockers is different, because it reports per-reason counts: walls, classBusy, teacherBusy, specialTaken, dayFull. That breakdown really is per kind. There I keep explicit lookups through the named kinds kClassHeld, kTeacherHeld and kSpecialHeld, which come from HeldKindOf. ClassAt stays as a thin wrapper over HeldAt. The `special` test there becomes holds[kSpecialHeld] >= 0. The walls mask still uses walls_.special indexed by n.course, which is fine because the special holding's index is the course.

Edge cases. HoldingsOf's static_assert pins the order of kHeldRules, so the kind indices line up with the returned array. Fits has to keep treating the lesson itself and `ignore` as free, exactly as freeOf did. The dedupe must not drop a distinct occupant: one lesson can hold class, teacher and course at the same period, and it must show up once. The now-unused locals for class, teacher and course counts in the constructor go away. The header also needs rule_book.h and the new members.

A test should pin down that Conflicts on a special-course lesson returns each blocking lesson once, including when a single lesson blocks on both class and teacher. It should check that a non-special course never collides on the course table. Place followed by Lift should leave every heldAt_ cell at kNone. Blockers counts should match the old breakdown on a small model. Finally, a full completion run should produce the same schedule as before the refactor.